The test tables in the main-form tests are hard to read. The button table in CommandsCarryTheirTexts is packed onto one long line, so each entry is hard to pick out. The shutdown cases use bare true/false, so it is unclear whether a case expects the window to close. These tables should read one entry per line, with self-explaining values, so reviewers can check the expectations at a glance.

Right now the button table in CommandsCarryTheirTexts is one long brace initializer. The formatter packs it onto a single line, so the Assemblerknop and TAV_go entries run together. I want each entry on its own line with a trailing comma. clang-format would probably re-pack that, so I'll fence the table with clang-format off/on comments. Splitting it into separate statements would be the other option, but that breaks the table pattern the file already uses for menu items. The editor tests get designated initializers for the same reason, but this struct has only three fields, so one entry per line is enough.

In kShutdownCases the middle field is a bare true/false that feeds GetParam().closes. A reader has to look up the ShutdownCase struct to learn what it means. Two named constexpr bools, kCloses and kStaysOpen, placed just above the array, make each row read as intent. The values and the expected file contents ("new\r\n", "old\n") stay the same, so the tests should behave exactly as before. Yes and No still expect the window to close, and Cancel still expects it to stay open. No new test is needed; the existing suite passing unchanged is the check.